The phasor view's common scale always includes analog channel 1, even when no chosen phase set uses that channel. When channel 1 carries a large current and the user picks only voltage sets, the phasors collapse near the centre of the diagram. The scale should come only from the channels of the sets actually chosen. A channel's extreme should count by its size, whether it is positive or negative, so the chosen phasors fill the diagram.

Today frmFases::Form_Load seeds the maximum with MaximoMagnitudPar on channel 1 and then takes the larger of that and each chosen set's channel extreme. The test in this file pins that behaviour down: with maximos {50, 7, 9, 120} and sets {2, 3, 2}, MaximoFases returns 50, which is channel 1's value. The comment says outright that the view starts from channel 1 whether it is chosen or not. That seed is the cause of the problem: one unrelated channel sets the scale.

I want Form_Load to fill a per-channel vector of extremes and a list of the channels it actually visits. It then hands both to MaximoFases, so the scale comes from one testable function and not from an inline loop. MaximoFases takes the channel numbers, which are 1-based. It should compare absolute values, skip channel numbers that fall outside the array, and return 0 for an empty list. Form_Load sizes its vector from canales, clamped at zero. The old MaximoFases probably seeded from maximos[0], so its body has to change along with the caller.

The test should cover several cases. Channel 1 chosen and largest gives 8000, whether it sits in the first set or the second. With voltages only, the scale falls to 40. Two sets without channel 1 give 650. A -900 extreme counts as 900. Channel numbers 0 and 99 are ignored. No set at all gives 0. The MaximoSecuencias check stays in its place.